When no language pack is loaded, or a pack lacks a message, the game's dialogs show blank text. The new-high-score prompt has no caption, no prompt and no default name. The same happens with the quit, new-game, mode-change, missing-picture and skin messages. Each message should fall back to a sensible built-in English text so every dialog stays readable.

Right now AddRecord takes its caption, prompt and default player name straight from lang.GetText with the keys MB10, MB11 and MB12. The other dialogs do the same with MB1 to MB6. Without a pack those lookups probably come back empty, so the player gets a name prompt with nothing on it. Because the preset is empty too, a cancelled entry is simply dropped. I don't want to scatter fallback strings through each caller. Instead I'll add one helper, MessageText(lang, key), in settings/message_texts.h that supplies a built-in text when the pack has none, and switch every MB lookup to it. The name still passes through TextToUtf8 and NameFromUtf8 as before.

One existing test, EmptyAnswerToAnEmptyPresetGivesUpTheEntry, counted on the missing pack to get an empty preset. It now has to write a pack whose MB12 is set but empty. A value the pack gives explicitly should probably still be honoured, and that's worth checking in the helper. A new test pins the no-pack case: the caption is "New high score", the prompt is "Enter your name:" and the preset is "Player".